In the headless testing helpers, `surfacePixel` has overlong lines. Its bounds check and pixel-index expression are wrapped awkwardly and run past the column limit the rest of the codebase follows. Reflow them so the file passes the formatter check cleanly, with no change in behaviour.

`surfacePixel` returns 0 for unknown surfaces. It also returns 0 when the selected object is null, is not a Bitmap, has coordinates outside `[0, width)` × `[0, height)`, or has empty pixels. Otherwise it reads `pixels[y * width + x]` with `std::size_t` casts and swaps the red and blue bytes into an opaque ARGB value. Two lines exceed the width limit: the long condition and the indexing expression. I am only re-wrapping them. I break the condition after `y < 0 ||` so that each line holds related comparisons. I put the `value` initializer on its own continuation line so the index arithmetic fits.

The logic has to stay identical. That means the same comparisons with `<` and `>=`, the same order of short-circuiting so the bounds check still guards the index, the same casts, and the same return expression. No other code needs to change. Existing tests of `surfacePixel` should still pass unchanged. The cases worth keeping covered are out-of-range coordinates, a non-bitmap selection, and the channel swap.